Writing a large restrictions file is slow. The writer encodes and checksums its output a few characters at a time, with per-character overhead for every line. Saving should be fast for big models, and the bytes and the CRC must stay exactly the same as today.

Today every piece of output goes straight to writeText. line() copies up to four parts into piece_, adds a line feed and hands that short string over. writeText then walks it one unit at a time. For each unit it feeds the low byte to crc_.update and does a push_back or an append of "\r\n" to out_. So there is per-unit overhead, many small calls, and string growth on every character. The CRC and the encoding only care about the order of the units, not where a call starts or ends. That means I can collect text in a pending_ buffer and flush it in large pieces once it reaches kFlushUnits, or at any point where the output has to be complete.

line() can take an initializer_list instead of four defaulted views, so callers are not limited to four parts. writeText grows out_ once by twice the text length, which leaves room for a CR before any unit. It first passes the whole view to crc_ at once, then writes through a pointer and trims out_ to the real length. That means the CRC class needs an update over many bytes and an update over a u16string_view. The per-byte table() accessor goes away.

The risk is forgetting a flush. writeFile has to clear pending_ at the start and flush on every return path, including early failures such as writeStudioRefs returning false. Any place that reads out_ or crc_ also needs a flush first; the other uses still need a look. A test should check that the bytes and the CRC match those from the current writer, including for text over the flush limit and for non-ASCII units.